When closing a period is refused, for example because bills are still unposted, the checks show their own message box partway through the unit of work. The caller should decide what the clerk sees, shown once and in the right kind of box. The test that refuses the first close must still prove the clerk sees why.

At present `dobillbalance`, `balancelistsbills` and `billdatereachable` each call `MessageSink::Show` and then return false, and `balancenounposted` and `balancenolaterbills` return what `balancelistsbills` returns. `UnitOutcome` carries a `told` flag so the caller does not show the reason a second time. I am turning these checks into `Verdict` refusals that carry their text and `MsgKind`. The outcome then holds the rule's refusal (`rulekind`) or the failed statement, and `told` goes away. Nothing is shown while the unit runs.

That breaks `ARefusedFirstCloseLeavesTheFirstMonthOpen`. It clears `messages` and then calls `billbalance(...).orraise()`, and it probably expects the warning listing the unposted bill to have reached the sink along the way. Now the outcome has to be shown the way a form would show it. So I route the result through a test helper, `dpxtest::shown`, which presents the outcome and passes it on before `orraise()`. The test should still check that the close is refused, that a single message names the unposted bill, and that the first month stays open.